The question editor writes straight into the questionnaire window's in-memory questionnaire and then reports inserted and deleted questions and changed texts back to the window through a separate host interface. This lets the section tree and the search window fall out of step with the real question list. It also means that just moving through a multi-line question changes its stored line breaks. Every edit should go through the window's shared questionnaire model, so that all views follow it. A question the user leaves alone should keep its text byte for byte. A tree caption should change only when the user confirms a text.

Right now TQuestionnaireForm holds a raw tagTEMPLATEHEADER pointer. It reads Name, Standard, Questions and ReportTexts directly and edits the questions in place through a reference. It keeps a QuestionChanged flag, its own SectionNames and SubsectionNames, and an OwnerWindow of type QuestionEditorHost, which it calls for inserts, deletes and text changes. The window and the search window each track indexes from those calls. Any path that misses a call leaves a view stale. The section window now creates a QuestionnaireDocument and hands it to the loader, and the search window follows the document's inserted, removed and swapped questions. So the editor should take a QuestionnaireDocument pointer and use its accessors, such as QuestionCount, ReportText, SetReportText, Name and Standard. I will drop the host, the flag and the name lists and let the tree observe the document rather than being told.

The document's changes should not all touch captions. A caption should be updated on OK, and for the question left behind by Insert, but not on Next or Previous. For that I will add a questionTextConfirmed signal carrying the index and the text. GoToQuestion works on a copy of the question, which is probably written back through the document. The old change test compared the memo's plain text with the stored text. The memo turns CR LF into LF, so any multi-line question looked changed. I will keep m_shownQuestion, the memo's text as it was first shown. If the memo still matches it, the stored text is kept as it is. A static OpenEditor is also needed so that code in any questionnaire window can find the one modal editor that is shown, if one is. Its callers still need a look.

Tests should cover the following. A stored question with CR LF that is passed over with Next keeps its exact bytes. An edited question stores the new text. OK emits questionTextConfirmed, and Next and Previous do not. Insert emits it for the question it leaves. A hit in the search window keeps pointing at the same question after an insert made in the editor.